The test sources don't follow the project's formatting style. Multi-line string literals passed to calls such as `c.prepare` in `BancoTeste` wrap differently from what the formatter produces, and the same drift shows up across other files. The code should be brought into line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

In the `BancoTeste` constructor, the lambda that records inconsistencies loops over `origem`. For each row it prepares an insert into KELTO_FIS.INCONSISTENCIA_CONTABILIZACAO, binds each value at position i + 1 and steps. The concatenated `QStringLiteral` is currently opened on the `c.prepare(` line, with the pieces indented under it. The formatter instead wants `c.prepare(` to break and `QStringLiteral(` to start the next line, with the string pieces aligned after its parenthesis. The same pattern recurs in other files that change alongside this one: `banco.exec` calls, chained `.arg` calls split one per line, and `+` moved to the start of continuation lines.

This is purely a whitespace and layout change. The SQL text, the placeholders ?1 to ?6, the binding loop and the `gravaChamadas` counter all stay exactly as they are. I won't hand-tune the layout against the tool, because it would just be rewritten on the next run. No new test is needed. The existing suite should still build and pass unchanged, which confirms that no string contents shifted.